When the system shuts down, the user logs out, or someone presses Ctrl+C in the terminal, Varnolet is killed outright. Anything in progress is cut off. A recording that is running is left without its proper close and may not play. A message box shown during start-up also stays where it is while the process dies. I want a termination request from outside (SIGTERM, SIGINT, SIGHUP) to end the program the same way a confirmed Exit does. Recordings should be closed cleanly, and open dialogs should be dismissed. If the request comes during start-up, start-up should stop.

Right now InitInstance runs the start-up steps, loads settings, builds the main window, and calls dialog->exec(). Nothing catches termination signals, so the default action kills the process. The main window's StopAllActivities never runs, and no recording gets finalised. The clean path only exists inside ConfirmExit. That path asks the user first, and nobody is there to answer during a shutdown.

I'll install handlers at the start of InitInstance through a notifier object that forwards each signal to RequestShutdown on the UI thread. An owned member is better than a global handler because the test expects the disposition to return to SIG_DFL once the app object is gone. RequestShutdown logs the signal with strsignal and sets m_shutdownRequested. If a main window is running (I track it with an m_running pointer around exec), it calls the window's shutDown callback. The callback is a new field on MainWindow, so every aggregate initialisation here now passes a third member. If the callback is empty, RequestShutdown just accepts the dialog. The main viewer dialog will supply a ShutDown that closes modal boxes and then ends its activities without asking.

Before the window exists, the signal may land while a start-up message box is modal. In that case I reject the active modal dialogs in a loop. I stop the loop when the modal widget is not a visible QDialog, so it cannot spin forever. After the chained start-up steps I check m_shutdownRequested, and I check it again before exec, since a signal can arrive between creating the window and entering its loop. m_running is cleared after exec so a late signal cannot touch a dead window. This file also starts applying Qt's own translations once settings are loaded. That needs the QtTranslations include alongside QApplication and cstring.

The test should raise each of SIGTERM, SIGINT and SIGHUP while a stub window runs. For each one it should check three things: InitInstance returns quickly and not through the 5-second fallback timer, the shutDown callback runs exactly once, and ShutdownRequested() is true. Afterwards SIGTERM's handler should be SIG_DFL again, and no message should have been shown.